The third column of the plausible-range table only says one thing. It names a single edge with a quoted hint, such as "below 20: "…"" or "above 5: "…"". Ranges now carry two separate pieces of information. One is a note that applies below the low end of the range, such as a warning that an adult formula is being used. The other is a likely other-unit slip, with its own edge and conversion. The column should show both, clearly separated, with the conversion written out, for example "above 50: if ℉, (x - 32) ÷ 1.8 ℃". That lets a reviewer check each range's behaviour at a glance.

Today WrittenSlip reads r.slipHint, r.slipBelow and r.slipAbove. It picks below or above depending on whether r.slipBelow is finite and prints that edge followed by the quoted hint. PlausibleRange now has a belowLow note tied to r.low and a structured slip of type OtherUnit, with unit, an optional as label, minus, times, per and into. The old single string can't describe both. So I collect up to two parts and join them with "; ". The first is the belowLow note at r.low. The second spells out the slip: the edge from slipBelow or slipAbove, the unit (written as "label (unit)" when `as` is set), then "(x - minus)" or just "x". After that come × times and ÷ per only when they are not 1, and finally the target unit, which is into or, failing that, r.unit. Writing the formula from the fields means the column cannot disagree with the arithmetic the checker actually does.

Edge cases: a range with neither part yields an empty string, as before. A range with only one part has no stray separator. A zero minus prints as plain "x", and the choice of edge still depends on whether slipBelow is finite. Other users of slipHint probably need updating as well. Tests should pin the exact text for a case with both parts, the temperature-style conversion, and a pure-scale slip with no offset.